A host that floods us must not be able to grow the program's memory. Today, over the internet and over the modem, every byte that arrives is pulled into the receive buffer in one go. Answers we send to a host that never reads them pile up in the socket without limit. When the host stops taking data, the call just drops with no reason given. Closing the window while the modem is still dialling leaves the link waiting for a dial result, or the dial may connect anyway. Memory should stay bounded and every such ending should tell the user why.

Right now the socket's dataArrived handler and ReadOut both take everything waiting, through tcp_.readAll() and comm_.readAll(), and hand it to receive(). That only checks afterwards whether buffer_.append refused it, and if so abandons the line with the over-1 MB message. The socket and the port have read-buffer sizes set, but draining them fully on every notification undercuts that bound. It pulls data out of flow control as fast as the host sends, whether or not the dialogue or the block download consumes it. On the send side, SendOut over TCP only gives up when one send has been pending longer than stallLimitMs. A host that keeps the socket moving a little, but never really reads, lets bytesToWrite grow without end. Both the TCP stall and the modem's per-character stall call Disconnect(), so the user gets no message.

I want a single place that moves bytes from whichever transport is live into buffer_, and only as many as buffer_.room() allows. Then the rest stays in the socket or port, and beyond that with the host. Mode 3 reads from tcp_. Mode 1 reads from comm_, but only while tapi_.online(). For the serial path I keep what ReadOut did: receive notifications go off around the read, the lamp is set, and tapi_.watchOnlineData sees the bytes. The overflow rule also changes in meaning. The call should end only when buffer_ is full and the transport still has bytes waiting, because that means the host is more than the limit ahead of the consumer. I keep the message text but move it into a helper, since two places now need it. The other option is to keep readAll and rely on append's refusal. That still allocates the whole read before refusing, which is exactly what I want to avoid.

Reading less than is available has a catch. The notification that data arrived may not come again for bytes that already sit in the socket, so the consumer has to pull. TCPlineinput should call the pull at the top of every turn of its loop. ReadOut reduces to the same call, and dataArrived connects straight to it. The block receiver is being changed alongside this to take every complete frame per pass, and to ask the channel for no more than fits its accumulator. Together, both ends stay bounded.

For sending, I add a ceiling. If tcp_.bytesToWrite() plus the new text would exceed sendLimit, that counts as the host not taking data, the same as the timed stall. Both TCP and modem stalls then go through abandonLine with a "neemt de verzonden gegevens niet af" text instead of a silent Disconnect. On the modem path I clear output before abandoning.

Unloading during a dial needs its own handling. The wait in connectModem should also end when unloaded_ is set; after that it closes the line and returns false. In unload itself, if tapi_.dialing(), there is no call to hang up yet. Waiting for the modem's answer to an aborted dial risks it connecting meanwhile. Closing the port drops DTR and ends the dial, or a call just made, at once. So I emit busyRequested, close the line, emit releaseRequested, and return.

A test should run a flooding host simulator as a separate process, so that only the session's peak memory is measured, over both internet and modem, with flood-blocks and flood-frames faults. It should check that memory stays bounded and that the call ends with one of the session's reasons. The not-taking text belongs among those reasons, since a host this busy may also stop reading our acknowledgements.